When the main money window is closed but its register document lives on, a later save over a data file that another program has changed still tries to ask through the closed window. Such a write should be refused quietly, with the other program's file left untouched.

Today FrmMoney probably hands the document a way to ask the user about an outside change, through the window and the platform prompter. The document outlives the window, so once the window is destroyed, a replace() that finds the data file changed on disk still reaches back through that dead window. That means a dangling call or a question shown with no window to own it. I want the asking hook to be tied to the window's lifetime, cleared when FrmMoney is destroyed, for instance with a guarded pointer or by resetting the hook in the destructor. With no one to ask, the document should answer as if the user declined. I prefer that to keeping the window alive or to writing anyway, since overwriting someone else's change without asking loses their data.

The edge case is exactly this order: load with the window, destroy it, then have another program change the file, then replace. The test has to check that the result status is ChangeResult::Status::Refused, that fakes.prompter.shown stays empty, and that the file still holds the other program's bytes. I still need to check whether other windows install the same hook and need the same clearing.